Today, when TryRecover() resets a lost device or re-creates a device after a failed creation, it returns false even when the device has come back ready. The main loop therefore skips a whole pass after every recovery, one wasted frame each time. TryRecover() should return true whenever the device can draw once the call returns, so the recovering pass can restore resources and carry on.

Right now, the branch of TryRecover() that re-runs device creation clears FRetried only when Device exists, and then it always returns false. The comment there says "the pass that brought the device back runs nothing else." The DEVICENOTRESET / FResetPending branch calls ResetDevice() and also returns false, whatever the reset did. The header comment promises exactly that: the reset pass runs nothing else. So every recovery costs one pass. I want the return value to mean "ready after this call." In the creation path, I return false if there is still no device. Otherwise I clear FRetried and return whether TestCooperativeLevel() is D3D_OK. In the reset path, I return ResetDevice()'s own result. A failed Reset then still reports false and leaves the resources released for a later try.

Callers that need to know a recovery just happened can read Ready() before the call, so the header example shows that pattern. I'll also document that re-creation is tried at most every RecoverIntervalMs. Every test that expected false on the recovering call now expects true. That covers LoseAndReset helpers, three buffer and texture tests where the device comes back, the failed startup, the failed switch retry, lost-then-reset, failed-reset-then-success and the missing factory case. The still-failing calls must keep returning false.